When the device sends a lot of data, the link falls behind. Each idle poll reads only one 512-byte chunk, and polls come about every 50 ms, so a busy line backs up. Each poll should empty what the port holds, up to a sensible time limit, while user-interface sends still get through promptly.

Today `DeviceLink::poll()` takes the link lock and checks with a zero-timeout `::poll` that input is waiting. It then does a single `port_.Read` of up to `kReadChunk` bytes, dispatches that chunk and returns. Throughput is therefore capped at one chunk per poll interval, and a busy line keeps falling further behind. Holding the lock for a whole drain would be simpler, but it would block `send` for the entire drain. So I loop instead. Each pass takes the lock for one readiness check and one read, then releases it before dispatching, which lets a send from the UI slip in between chunks.

The loop ends in four cases: no fd, nothing ready, a zero-byte read, or elapsed time over a new `kPollLimitMs` measured with `steady_clock`. The limit keeps one poll from starving other work on the worker thread. On a `CSerialException` the port is closed and `linkLost` is emitted, as before, but poll now returns the bytes already read instead of 0. The header comment has to describe the new behaviour. A test should check three things: a backlog larger than one chunk drains within a single poll, the total matches the byte count, and a mid-drain failure still reports `linkLost`.